The "Rules:" comment at the top of this header is one long run-on sentence. It packs together which library holds which classes, what each library links, and a string of invariants, so a reader cannot easily tell the ownership from the guarantees. The same layout problem affects other headers' rule comments. I want this comment restated so that the ownership and the guarantees read as separate, scannable statements, with no fact or number changed. Maintainers check code against these rules, and a rule that is hard to find gets broken.

Right now the header comment states everything in one paragraph joined by semicolons and nested parentheses. It says that `common_screen` links only `platform_gdi` and holds `CScreen` and the `CGrid` family, and that `scope_model` adds `common_screen` and Dravelin. The `CDataDSO` rules sit inside a parenthesis that runs on for many lines: creation only through `CDataDSO::Create`, data after the start skip, at most 64000 display points, interpolation steps of at least a thousandth of a sample, and recycling through `RecycledSamples` with at most 8 buffers of at most 1M samples. The saturation at ±`CChannel::kMaxScreenUnits` (1000000, in 1/25 division), the option-table snapshots, the atomic display type starting at 1, and `plat::DebugTrace` all follow in the same sentence. The trouble is that a reader cannot see where one rule ends.

I'll split the comment into two parts. The first is a short "Rules:" statement of which library owns what and links what, with debug tracing mentioned there. The second is a "What holds:" list, with one bullet per invariant. This matches how most of the companion headers are being reworded. I considered only adding line breaks to the existing sentence, but that would leave ownership and guarantees tangled. Separating them is the actual point.

Since this is comment-only, the care goes into fidelity. Every number, bound and name has to survive exactly: 64000, a thousandth of a sample, 8 buffers, 1M samples, 1000000, 1/25 division, and starting at 1 for vectors. The CChannel variants now appear by name in the ownership sentence, and their option tables become a separate bullet. Nothing compiles differently, so no test changes. At most I'd reread the comment against the code, for example `kMaxScreenUnits` and the recycle limits, to be sure the reworded text still matches.